The same memory-DC boilerplate appears three times in the skin code: the shared offscreen helper, a private pixel-window class in the blending file, and the meter control, which builds its own 32-bit DIB section by hand and tears it down again in WM_DESTROY. Each copy creates a compatible DC, selects a bitmap, and later restores and frees both, and the copies drift apart in small ways. I want one shared owner for this lifecycle that the skin controls can reuse, with no change to what they draw.

Today the offscreen helper's constructor calls CreateCompatibleDC, creates a compatible bitmap clamped to at least 1×1, and selects it. Its destructor restores the old object, deletes the bitmap, and deletes the DC. The blending file has a private PixelWindow that does the same work with a top-down 32-bit DIB section and does not clamp its size. The meter has a third version in makeOffscreen, with raw fields in MeterState and manual cleanup in WM_DESTROY.

I plan to put the shared part into a MemoryDC base. It creates the DC from a reference, owns one selected bitmap through a protected select() that takes ownership, and restores and frees everything in its destructor. PixelWindow and OffscreenDC derive from it and differ in which bitmap they hand to select(), in their ok() checks, and in the pixel access, size and copying that PixelWindow adds. I am choosing inheritance over having PixelWindow wrap an OffscreenDC because a DIB section has to be created against the memory DC itself. I move PixelWindow out of the anonymous namespace, add width() and height(), and clamp non-positive sizes to 1 the way the meter did. Clamping affects the blending callers only if they ever pass a size of 0 or less, and that still needs a look.

Edge cases: if CreateCompatibleDC fails, dc_ is null and no bitmap gets selected. If CreateDIBSection returns null, select leaves old_ null, so ok() stays false. The meter then holds a unique_ptr made with nothrow and has to check both the pointer and ok(). A test should cover a zero-sized first paint and confirm that repeated creation and destruction leaves no leaked GDI objects.